The view drawing functions reach into the display window and the global application object for the client rectangle, fonts, unit setting, pens, track points and drag state. That makes them hard to test or reuse without a live window. Each view should get everything it draws from one read-only description passed in. The sky view header should follow suit.

Today DrawSkyView takes a CDC and a mutable CGpsTracker pointer. The compass, GPS data, status and map views take a CDisplayWnd as well, and they pull rcClient, m_pMap, m_bStylusDown, the drag offsets, pens, theApp fonts, theApp.m_bKmh and theApp.m_trackPoints from that window and from theApp. Those hidden dependencies tie drawing to the window class and the application singleton. I am gathering those inputs into a const CViewContext struct, declared in the views header, and giving every Draw*View the same signature of (CDC*, const CViewContext&). That way the caller can dispatch uniformly, and a test can build a context with a fixed tracker, rectangle and fonts. The sky view never used the window, so its header only swaps the tracker pointer for the context, which is forward-declared as a struct.

Inside each function I take a const pointer to view.m_tracker, so the bodies barely change. Callers in the display window must now build the context, and that still needs a look. A test should render with a known context and check that the output matches what the window path produced, including the kmh toggle and a map drag in progress.